Today each publish group gets one syncfs per file system, and a successful syncfs is taken to mean the files are on stable storage. Some file systems report success from that sync without it reaching their storage. On those, copies could be published without being durable. Such file systems should instead have every file flushed one by one, even though ingest is slower.

Right now sync_group stats the image descriptor of each copy that is on disk. For the first copy on each device, it calls syncfs and records whether that succeeded. The recorded bool goes to flush_one for both the image and its sidecar, and probably decides whether flush_one only collects the descriptor's own write-back error or does a full per-file flush. The trouble is that syncfs returning zero is treated as proof of durability. On a file system whose sync does not reach its storage, the whole group goes out unflushed.

I will ask the shared flush_path_of helper, which the tree writer now uses too, whether this descriptor's file system takes the group path. Only when the answer is FlushPath::group will I call syncfs. Any other answer leaves the device marked unsynced, so each file is flushed on its own. Copies not on disk, or whose fstat fails, still share the zero key and stay unsynced. The comments here and in the header need updating to say this. Tests should check two things: a file system classed as not group gets per-file flushing even though syncfs would succeed, and a group-path file system still makes only one syncfs per device.